When a connection through the ODBC driver fails, the error comes back with the server's name already stuck on the front. Through libpq the same error carries only the reason, and whatever reports it adds the server's name. So the ODBC path probably shows the server twice and reads differently from libpq for the same failure. The ODBC path should return just the reason, as libpq does. Separately, the UTF-16 to UTF-8 conversion here hand-encodes code points the same way other platform code does, and that copy should go.

In `Link::Connect`, a failed connect is sorted into `Refused` or `Unreachable`. The split depends on whether the diagnostic shows the server answered, for example an SSL or certificate complaint. The message is then built as `server + ": " + text`, and `text` falls back to "connection failed" when the diagnostic is empty. The libpq side returns only the reason and leaves it to the code that shows the error to name the server. With the ODBC prefix, that code probably prints the server twice. I would rather make the message match libpq here than have callers strip a prefix that only one backend adds. I'll return `text` alone, keep the kind choice and the fallback as they are, and add a comment saying why the server is left out. I still need to check that every caller of `Connect` adds the server itself.

`Utf8` joins a valid high/low surrogate pair into one code point and then encodes it with a four-branch ladder. The POSIX file code has the same ladder in `EncodeBytes`. I'll move the ladder into a shared platform UTF-8 helper and have both places call it. The surrogate joining stays in `Utf8`, and `EncodeBytes` keeps its 0xDC80–0xDCFF byte escape before handing off to the helper. An unpaired surrogate should still come out as a three-byte sequence, as long as the helper keeps the same ranges.

Tests should pin down two things. A failed ODBC connect should give the reason with no server prefix, and "connection failed" when the driver says nothing. `Utf8` should produce the same bytes as before for ASCII, two-byte, three-byte and surrogate-pair input.